The long-life test's table of run kinds is hard to read and fragile. Each entry fills the run-kind struct by position, so trailing runs of empty braces and bare `true`/`false` values hide which field they set. If the struct gains or reorders a member, entries can shift silently and still compile. I want each kind to state only what makes it different (its name, its MDM, whether it completes, whether it leaves a findings file, and any repair steps), with every kind keeping exactly the setup it has today. The file should also stay clean under the project formatter.

Today `LongLifeTest` fills `kinds` with brace-initialised `RunKind` aggregates. The fields go by position: name, MDM path, then locations, answers and saves, then `complete` and `findingsFile`. Most entries spell out three `{}` just to reach the bools, or stop early and rely on whatever the omitted members default to. Only "repair and save" uses the repair lists, and it has `{a}`, `{true}` and a saved MDM path. The two cancelled or missing kinds pass `false, false`. A reader cannot tell which of the two bools is which without opening the struct. Adding any member ahead of them would silently re-map every row that sets them.

My fix is a small static factory, `kind(name, mdm, complete = false, findingsFile = true)`, that default-constructs a `RunKind` and assigns the fields by name. The one kind that needs the repair fields is built into a local first, and its `locations`, `answers` and `saves` are set by name. I prefer this to designated initialisers, which still depend on declaration order and would need C++20 in this target. I also prefer it to giving `RunKind` a constructor, which would end its aggregate status for any other users.

The factory defaults must reproduce today's behaviour. Entries that omitted `complete` and `findingsFile` got the struct's member defaults. So I need to check that `RunKind` declares `complete` as false and `findingsFile` as true. Otherwise "count mismatch", "later SDM missing", "repair cancelled" and "no studies" would change meaning. The repair-and-save kind must keep its path as the plain `dir.path("moved.mdm")`, not a freshly written MDM. That way it picks up the file "repair cancelled" wrote just before, and the order of `kinds` stays the same. Though the entries still call the `functional` lambda, `<functional>` looks unused here. I will drop it after confirming nothing else in the file uses `std::function`. The reformatted entries should match what clang-format produces, like the reflow done in the allocation-failure test.

No new test is needed. The existing long-life cases must pass unchanged, and that pins the behaviour down. It is worth confirming once that each kind's `complete` and `findingsFile` values, and the repair kind's location, answer and saved path, match the old entries field for field.